In the treatment-entry grid, a freshly entered row's quantity cell does not match what the same page shows once it is saved and loaded again. For example, a 初診 row shows an empty quantity cell right after entry, but "-" once the page is read back. Kinds that take no quantity should show "-" right after entry too, whether picked singly or from a preset prescription. Drug and amount rows should keep showing their quantity. The stored quantity must stay as it is. The page should not change its look just because it was reloaded.

Right now, when an item is entered into the grid through InsertPickedItem, the quantity cell is filled by one path. When the page comes back through LoadPage followed by RefreshDashes, it is filled by another. The existing test singleItemTakesMasterData pins the first path: after picking 初診 (Syosin) into row 2, ColSuryo is an empty string. When the same row is read again, it evidently shows "-". So the entry path skips the rule that decides whether a row's kind takes a quantity, and the reload path applies it.

I want the entry path to produce the same cell text the reload path would produce. That means the dash rule has to run on entry as well as after loading. I do not want two copies of "which kinds take no quantity". The cleanest approach is probably to have the entry code run the same decision RefreshDashes uses, or call it, rather than special-casing 初診 where the cell is written. That keeps 検査, 画像, 処方せん and 初診 consistent with each other, and with whatever RefreshDashes already knows about the master data.

The display must not leak into storage. A 検査 row still has a stored quantity, and T_月次診療明細 should still hold 1 for 医事ID 6. The dash is only what the cell shows. I also have to be careful with rows that come from a preset prescription (the Yakusoku mode). Those insert several rows at once, and each row has to get the right text: a drug with a quantity shows it formatted like "3.00", and a 処方箋料-style item with a preset quantity in the master shows "-". PresetSkipsQuantity should stay false after a single 初診 entry, as it is today.

The existing assertion in singleItemTakesMasterData changes from an empty string to "-". I'll add a note that 初診 takes no quantity so the expectation reads clearly.

The new test, quantityShownAsReadAgain, sets up the data first. It marks items 6 and 8 as preset in T_薬剤, adds a 処方箋料 item 20 with a preset flag, and creates preset prescription 3 containing drug 13 with quantity 3 and item 20 with quantity 1. It then enters Gaster, KetuEki, Gazou, 20 and Syosin, each on the typing row, followed by preset 3. It checks that there are 9 rows (header, seven rows, typing row) and that the quantity column reads "3.00", "-", "-", "-", "-", "3.00", "-". It checks that the stored 検査 quantity is 1. Finally it reloads with LoadPage(true) and RefreshDashes and asserts the identical list, so entry and reload agree.